When a source folder contains links that point outside it, the compiler gives no choice about whether their targets go into the book. Authors need an option to pack those targets, off by default, so a private file never slips in unnoticed. The option must be saved with each book's settings.

The settings file code reads and writes the [Compiler] section key by key: Source, Exe, Recurse, Encrypt and Portable, the last three with ReadFlag or WriteFlag. A new followLinks field in CompilerSettings will persist only if LoadSettings and WriteSettings handle it too. I write it right after Recurse, because the test for a file written from nothing checks every key in order, and the tests expect FollowLinks=0 between Recurse=1 and Encrypt=0. When loading, I read it with a default of false and not the passed-in settings' value. A file from an older compiler has no such key, and it must come out off even if the caller's settings had it on.

The window, the command-line switches and the folder page listing get their own changes elsewhere. The tests should pin down that the key appears in that order, that a missing file gives false, and that a checked box saves as "1".